The ADIF export builds both output files completely in memory before writing anything. For a log of hundreds of thousands of contacts, that costs a lot of memory and time. The export, from the menu and from the benchmark, should write records out as they are made. The output bytes, the counter handling and durability on failure must stay the same.

Today the menu job calls BuildAdifExport to produce whole ADIF and check strings, then WriteAdifExport to write them. The 300k benchmark mirrors that path, so it measures the memory-heavy path. I want one call that takes the folder, the lines, whether the export is full, the stored counter, call, grid and a creation time. It should hand back ok, the error, the written path, the record count and the next counter. Keeping Build and Write as two steps would still keep everything in memory, which is the thing to remove.

The benchmark should switch to this single call, pass true for a full export with counter 0, and check run.ok. A test should pin that the streamed output is byte-identical to BuildAdifExport's for both a full and a partial counter. The input should span several read/write pieces and include empty lines and a final line without its line end. A failed run must leave the earlier files untouched, add no new file, and keep the old counter.